When an external tool removes the working folder it runs in, the runner does not notice. It still tries to read the captured output and write to the command log, and both are gone along with the folder. The run can come back as a success even though its outputs may have vanished. Such a run should count as failed. It should show a clear message naming the working folder, and the application should keep working normally afterwards. The same applies when the working folder is the current folder, which loses its name once it is removed.

RunCommand removes the old capture file and writes the log header. It then starts the tool and waits. After that, RecordCapturedOutput reads the capture file and appends it to the log in the working folder. If the tool deletes that folder, neither the log nor the capture file exists any more. The tool's own exit status then decides the result, so a tool that exits 0 looks successful while the outputs it was meant to write may be gone. Nothing checks whether the folder survived.

I want to record which folder the path names before the run, and compare that with what it names after the run. Checking only whether the path still exists is not enough. A tool might remove the folder and then recreate it under the same name, and that should still count as removed. So I compare device and inode from stat. I also treat a link count of zero as gone, which covers a current folder that was removed while still open. If the folder could not be identified before the run, I skip the check rather than guess.

The message needs a readable name. For an empty folder argument I take CurrentFolder() before the run, because a removed current folder has no name afterwards. When the folder is found removed, I show the message and return the tool's own status if it is non-zero. Otherwise I return a new fixed status, kWorkingFolderRemovedStatus. I skip the capture and log handling entirely, since those files went with the folder. The header file needs the new constant and the message function, and its comment should mention this outcome.

While I am here, reading the capture should be bounded, because a tool that prints without end could exhaust memory. That read switches to the excerpting reader in the command log. The fake tool gains misbehaviour settings for these cases, including removing a folder. A test should run matched control with a fake tool that removes the work folder. It should pin down that exactly the removed-folder message appears with that folder's name, that no region table is added, and that the project still saves its workspace afterwards.